The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line, single-statement `if`s share a line with their condition, trailing comments have varying gaps before `//`, and many lines, often long SQL literals and `QTest::newRow` chains, run well past the width the rest of the code keeps to. Reviews get noisy and hand edits drift further apart. The whole tree, tests included, should have one consistent layout that a formatter can keep in place. No behaviour, SQL text or test data may change.

Right now the configuration test mixes styles. `init()`, the `_data` functions and the test slots all open their braces on the signature line. `serverDate` guards `test::execSqlite` with an `if` on a single line. The `QCOMPARE` after the `DbError` check has a wide gap before its trailing comment. Several statements are far too long: the `QTest::newRow` rows in `companyTexts_data`, the `QVERIFY2` message check in `missingTableIsAnUntrappedError`, and the big insert script in `lookUps`. The related sources show the same mix. They have `setSize`, `setFields`, `AdmittedPatientsQuery`, the login helpers and the goldens in the query tests. The cause is simple: nothing enforces a layout, so each file reflects whoever wrote it.

I'd rather run a formatter over everything than fix these files by hand. Hand fixes would drift again with the next edit. A formatter can be rerun and checked, and the code already points to the rules. Class declarations keep their brace on the same line, so `class tst_Configuration : public QObject {` stays as it is. Function definitions, including inline member functions such as `init()` and `openLogin()`, get the brace on its own line. Single-statement `if` bodies go on the next line. Trailing comments get one space before `//`. Continuation operators such as `+` and `<<` lead the wrapped line and line up under the expression. Short lambdas, such as the one passed to `shell::Guarded`, stay on one line.

The real risk is in the string literals, because long SQL gets split into adjacent literals to fit the width. Adjacent literals concatenate at compile time, so the text only stays identical if every space stays on the correct side of a break. I need to check the splits in `lookUps`, where the `gen_ProductsInfo` column list breaks after `GroupID, ` and resumes with `Discontinue) VALUES `. The same goes for `goldenList` and `goldenSlip`, which break mid-expression around `|| ' - ' ||` and `o.PatientID = p.PatientID`, and for `AdmittedPatientsQuery`, which splits inside the quoted `' - '`. Any lost space would change the SQL or the golden it is compared against. The `newRow` chains are less delicate. Moving `<<` operands onto new lines changes nothing about the rows, and the row names stay exactly as they are.

Nothing else should change. The `kGoldenOrdersJoin` literal is only re-indented, and the `field` helper's quoting expression is only rewrapped. The constants `kListHeight`, `kFilterMode`, `kRefused` and `kFailedText` keep their values, and their comments only lose extra spaces. I also have to make sure the formatter doesn't reorder includes or touch `using namespace ward;`, because that could change which names resolve. Probably that means turning include sorting off or confirming the order already matches. Sources that aren't part of this pass still need a look so the whole tree ends up consistent and not half converted.

Everything has to change in one go. That covers the configuration, login and query tests, the search-list query builders, the SQLite field dumper, and any other source that would come out different under the formatter. Once the tree is uniform, every later formatting check compares against a clean baseline. Leaving some files unformatted would make a future run produce unrelated noise.

No new test is needed, because this changes layout and not behaviour. The existing suite is the check. `serverDate`, `companyTexts`, `appConfigRowKindsAreChecked`, `missingTableIsAnUntrappedError`, `lookUps` and `numberTexts` must pass unchanged, and so must the login and golden-SQL tests. The golden comparisons are especially useful here because they would catch any literal split that dropped or doubled a space. A second formatter run over the result should change nothing.